Calls to VNX_Printf get no format-string checking, so a mismatched argument compiles silently and misprints at run time. The header also does not say that long output is cut. Line input driven by posted keys, pastes and recalls is hard to test or diagnose from outside, because its internal state cannot be seen.

The header declares VNX_Printf as a plain variadic function, so the compiler checks nothing. With MinGW, __MINGW_PRINTF_FORMAT names the printf flavour the runtime actually implements. I attach format(__MINGW_PRINTF_FORMAT, 1, 2) through a macro that is empty when the symbol is undefined. That keeps other compilers building and avoids hardcoding "printf", which could disagree with msvcrt's format rules. The implementation formats into a 4096-byte buffer and trims a cut UTF-8 character, so I document that output longer than 4095 bytes is cut there. Enabling the attribute may surface warnings at existing call sites, and those still need a look.

The line-input tests post WM_CHAR and WM_KEYDOWN messages. They must know when the ring has drained and when a recall or paste is still pending, and they must reset state between cases. vnx_typed_ring and vnx_recall_request live in text_private.h. Rather than exposing the ring type itself, I declare small accessors: AppendTypedUnit, which returns false when the ring is full, plus TypedUnitCount, PendingRecall (0 none, 1 replay, 2 paste) and ClearTypedRing. Tests should pin down that Drained becomes true only after posted keys are consumed, that a full ring refuses an append, and that a format mismatch warns under MinGW.